An empty datagram is not handled like other datagrams we cannot use. When it sits behind others in a batch, it is passed on as an empty entry. When it is the one a receive is waiting for, the receive seems to treat it as a failure and pause before it carries on. A peer that sends a stream of empty datagrams can then stall a reader. Empty datagrams should be dropped at once, the same way as one longer than the buffer. The receive should come back promptly with nothing, and the datagram after it should arrive whole.

Today the batch test expects the sequence first, "a", fits, "", "z". So `CDatagramBatch::TakeQueued` drops the oversized datagram but keeps an empty one as a zero-length entry in the batch. On the single-receive side, `CIOUDP::RecvData` already answers 0 for a datagram longer than its buffer, and the next call brings "next" whole. No test yet sends an empty datagram to the receive. I expect the empty case goes wrong because a read of zero bytes is hard to tell apart from a failed wait. The receive probably takes it as a failure, may log it as a failed select, and waits about 10 ms before it returns. Ten empty datagrams in a row would then cost ten such waits.

The lower socket layer is the root of this. A receive of zero bytes needs to say clearly that it got nothing, not that the system failed. The companion socket test pins this down: `YAR_RecvWithTimeOut` gives -1 with the thread's error set to 0, even if a stale 10040 was set before, and a stream's end reads the same way. With that in place, `RecvData` can check the error. On error 0 it returns nothing at once, with no pause and no failure log. A real failure still goes down the old path. The batch should skip zero-length datagrams the same way it skips oversized ones, so later entries move up. I prefer dropping them to passing them on, because an empty datagram carries nothing any caller can use. Treating it like the oversized case keeps one rule for what the receivers never see.

In this file, the header comment now names empty datagrams next to oversized ones. In the batch test, the expected sequence loses its "" entry, and the test name says so. The receive test becomes a loop over two dropped kinds, an 11000-byte datagram and an empty string. Each is followed by "next". `SCOPED_TRACE` on the size shows which kind failed. Each round checks that the first `RecvData` gives 0 and the second gives 1 with "next" whole. The buffer vector moves above the loop so both rounds share it.

The harder thing to pin is that an empty datagram causes no wait. Measuring wall-clock time is fragile under load. Instead I count the calling thread's voluntary context switches through a small helper that reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD, ...)`. Any sleep or blocking call shows up there. I queue ten empty datagrams and then "next" before taking the first reading, so no receive has to block on the network. Then I call `RecvData` ten times, expecting 0 each time, and once more, expecting 1. Ten 10-ms waits would add at least ten voluntary switches. The bound is fewer than 5, which leaves room for stray switches and still fails clearly if any per-datagram wait remains.

Two edge cases matter. The first is where the empty datagram falls: first, where the receive is waiting for it, or behind others in the batch. Both are covered now. The second is that the loopback queue is filled before the measurement starts, because a switch taken while waiting for delivery would add noise. Loopback delivery is normally immediate, so sending before reading the counter should be enough. The batch test keeps its `WaitFor` loop for the case where delivery is slow.

Beyond this file, the namespace test for hostile datagrams also needs work. It should send a stream of empty datagrams to each socket the service reads. Then it should check that reports still arrive on time and that the log contains no "RecvData] Select failed" line. That confirms the fix reaches the real readers and not only the unit under test.